Several core test fixtures each carry their own copy of the same helpers. There is a one-statement SQL executor that fails the test on error, a bill_item row inserter, an error-log occurrence counter, and a reader that returns every column of a query as text. BOMPopulater's tests also repeat the same three-line "build a populater, run it, read the bom rows" sequence in almost every case. The copies can drift apart and make new tests longer than needed. The shared fixture should offer these helpers once, and the BOM tests should read as one line per expectation, with no change in what is tested.

Right now the BOMPopulater test fixture defines its own Exec, which asserts that dm->actionQuery succeeds and prints the statement if it does not. It also has AddBillItem, which builds an insert into bill_item from an id, an assembly, a component, a service, a sub-assembly and a quantity, and LogCount, which counts how often a piece of text appears in ErrorLog(). BillRateTest has byte-for-byte the same Exec, AddBillItem and LogCount. QuestionnaireTest has the same Exec plus a Read that opens its own connection to the main file and turns every column into text, with "<null>" for nulls. Nothing in these helpers depends on the individual test, so the duplication is accidental.

I'm moving Exec, AddBillItem and LogCount into CoreFixture, next to the existing Stored helper. I'm also adding StoredRows(path, sql), which returns every row of a query with each column as text, the same way Stored already returns a single value. Taking a path instead of hard-wiring the main file follows the shape of Stored and lets a test read the meta file as well. QuestionnaireTest's Read then becomes a one-line call to StoredRows on folder.MainDb(). The fixture's source file now needs the Format header for FloatToStr, and its header needs vector. While I'm in the includes I'll put ScriptedPrompter back in alphabetical order.

Exec stays a member that relies on ASSERT_TRUE. That means it returns void, and a failure ends only the helper, not the test that called it. That is how the local copies already behaved, so no test changes in meaning. The remaining tests that use Exec, AddBillItem or LogCount keep calling it by the same name. Because the BOMPopulaterTest class simply inherits the shared versions, unqualified calls resolve the same way. Each inherited helper must keep the same parameter order, and in particular AddBillItem keeps (id, assembly, component, service, subAssembly, qty). Otherwise existing calls such as AddBillItem(9101, kA, 0, 0, kB, 3) would silently change what they insert.

In the BOM tests, most cases build a BOMPopulater, call Populate(kDoc) and then compare BomRows(). I'll fold that into a small fixture method, Explode(doc), which runs a fresh populater and returns the rows. I could have made Explode a free function or a CoreFixture member. But it needs BomRows and only makes sense for this suite, so it stays local. Tests that need something else keep their explicit form. ASecondRunEmptiesBomFirst presumably runs more than once, and those tests probably still need to hold the populater or call it twice, so I'll check them rather than force Explode on them.

The edge cases are about order. Several assertions read side effects after the run: ErrorLog() being empty, prompter.Count() being zero, LogCount of the "contains itself" message being one, and bom_id matching id_control's next_id. Explode returns only after Populate has finished and the rows have been read, so putting it inside EXPECT_EQ still evaluates before the later checks. Each Explode makes a new BOMPopulater, just as each test did before.

The tests are their own check here. Every BOM expectation must keep its exact row strings, for example "Bolt|C-1|box|24" for the nested case and the two Bolt rows of 60 and 30 for the sub-assembly that appears in two branches. The questionnaire tests using Read must give the same results through StoredRows. BillRate's helpers must still compile against the fixture. The rate tests that came out of that file need a look to make sure their coverage lives on somewhere rather than being lost.